When a flow time falls in one of the odd months of the historical calendar, the period grid's picker does not reliably land in the month and on the day the calendar gives for that date. Such months include a thirteenth month, the second of two months sharing a number, months after a number the calendar skips or renumbers, a leap month in renumbered years, and months before the calendar's first new year. The picker should select the same lunar month and day that 流年 uses for that date, and each day row should end with its month. Otherwise the chart's grid and its flow year disagree.

The month row of the period grid in BuildPeriodGrid probably moves from one month cell to the next by month number. That works for ordinary years. It fails where the historical calendar is irregular: a 十三月 has no next number, two 十月 in a row collapse into one, and a missing 三月 or a renumbered year breaks the sequence. In those places SetFlowFromGrid can pick a month, or a day inside it, that differs from what the calendar's lunar conversion says for the same civil day. That conversion is what 流年 uses. The last month of a year also has to stop at 23:00 on the evening before the next year begins, not run on to some later bound.

I build month boundaries from the day labels themselves, not from month numbers. A civil day is counted by the Julian day of its noon. Its lunar label, leap flag and month length come from SolarToLunarEx. A day stays in the same month only when the year, month and leap flag match and its day number advances by the expected count. This catches two months of one label in a row. To avoid reading every day, I jump to the month's last day according to its own layout and check that the label still carries through. Where a new layout numbers things differently, such as where the ancient calendars begin or months were renumbered, I fall back to reading day by day. Every step is bounded by the first day of the next year, which I take from Y.endJd plus an hour. The day row then has to end exactly where its month cell ends.

The edge cases are the ones that break counting by number. They are -720/13, and -722/11 just before the year -721 begins. They include the second 十月 of -220, the second 十二月 of 23 and the second 四月 of 762. They also cover 237, which has no 三月, 690/1/27 appearing in the year cell of 691, 697/闰12, and -4714/11/13, which lies before the calendar's first new year.

For each case the test casts a birth in a nearby year. It sets the flow date and then lets SetFlowFromGrid choose. It checks the selected month and day labels, and that the last cell of the day row ends where the month ends. Separately, it checks that the last month of -722 ends at -722-12-27 23:00.